A doc comment sits in the wrong place in the almanac header. The comment "The installed almanacs that load and whose pictures all exist; never throws" sits above the scan struct instead of the class it describes. This misleads readers about what each type is, so it should move to the type it describes.

Right now the comment about installed almanacs that load and whose pictures all exist sits directly above a second comment about a scan begun by TInstalledWaterAlmanacs::Begin, and both precede TWaterAlmanacScan. It reads as though the scan struct never throws and holds the loaded almanacs. In fact that description belongs to TInstalledWaterAlmanacs, which follows the scan struct. The struct probably got inserted between the original comment and its class at some point, leaving the comment stranded.

The fix is to move that one comment line so it sits immediately above the TInstalledWaterAlmanacs class declaration. The scan struct keeps only its own two-line comment. I'm not rewording either comment. Whether "never throws" still holds for the class given the asynchronous Begin is worth a separate look, but that isn't this change. Nothing else depends on this: it's comment-only, so there's no behaviour to test and no other file to touch.